Saving a customer depends on numbers counted by hand. The update binds the customer id at a fixed position, and the insert writes out a fixed number of placeholders. Both must agree with the customer column list, and nothing checks that they do, so adding or removing a column would silently break saving. Other tables build the same kind of SQL by hand too. I want these statements to follow the column list on their own. The customer text search should keep working without the listing code having to set anything up each time.

Right now `CustomerStore::save` builds the UPDATE by splitting `kRecordColumns` and adding " = ?" to each name in a local loop. It then binds the id at position 18, which only works while the list has exactly 17 columns. The INSERT writes one "?" followed by `",?"` repeated 16 times, so it carries a second copy of the same count in a different form. `list()` calls `TextSearch::registerFold` on the handle each time it runs a text search, right before it uses `fold(...)` in the WHERE clause.

I want one small shared helper to turn a column list into an assignment list, a column-plus-VALUES list, and a run of placeholders. The seed code for the single settings rows and the invoice header and work-sheet columns need the same thing. A fix inside this file alone would leave every other caller counting by hand. With the helper, the id's bind index becomes the column count plus one, and the insert takes its shape from the same split list. For `fold`, I would rather register it once where the connection is opened than in every query that uses it. I still need to confirm that the database setup really does this before I drop the call in `list()`. Otherwise a text search on a new connection fails because `fold` does not exist.

The helper fixes the placeholder count but not the values: `bindRecord` still binds them in a hand-written order, and nothing ties that order to the column list. The split also assumes the list has no spaces around the commas. Tests should cover updating an existing customer, inserting a new one, and a save whose row was deleted meanwhile and so falls back to insert. They should also run a text search on a freshly opened database.